Typing one end of a range into the coordinate display loses the other end of other views' ranges. A curve file with separate T ranges for the 2-D, 3-D and 4-D views, saved after the low end of T is edited, gives every view the shown view's high end and not its own. Untouched ends can also come back rounded to the display's digits. Separately, a refused range text stays in its fields after the user moves elsewhere, so it reads as if it were in effect. The edited end should reach every view, each other end should stay exactly as it was, and refused text should give way to the value in effect.

TakeChangedRanges is what moves a view's kept range back into its own fields after a pass. For every field whose parameter the record keeps, it compares the record's range with what was seen. If either end differs, it copies both ends across. That works when the view computed its own range. But a field edit sets one end in every view, and the pass may have lent each view the shown view's range for the other end. So when the user types a low end of 2 for T, every view's high end turns into the shown view's, and the file comes back with the wrong highs in the 2D, 3D and 4D statements.

I'll take the record's ranges end by end. An end that changed since it was seen is taken from the record. An end that did not change keeps the field's own value. One edge case: the typed end may equal the view's own other end, and equal ends are not a range. In that case I fall back to the range exactly as the record holds it. I considered skipping lent ranges at the pass level instead. But the record gives no way to tell a lent end from a computed one, and the per-end comparison already has what it needs. The Keeps check also moves up into an early continue.

A second source of drift is in RangeEntered. It parses both fields' text, so the end the user never touched goes back as its rounding in the document's significant digits. A high of 12.566370614359172 would be saved as something shorter. I'll add EndEntered. It returns the value in effect whenever the field still shows exactly that value's formatted text, and parses only otherwise. That means pulling the formatting out of SetNumber into a NumberText helper so the two comparisons match character for character.

Third, after a refusal the text the user typed stays in the fields, and once they leave, the display lies about what is in effect. On focus out, ShowInEffect will reset the row to the document's values. The exception is a move to the other end of the same range, since the two ends are edited together. Parameter fields get the same treatment from the document's parameter list. The field's own context menu or a switch to another window only takes the focus for a while, so the filter probably has to look at the focus reason and skip those. The focus-out handling still needs a careful look for that. The class comment should also say that a field shows the value in effect once the user leaves it.

The tests should open a curve with distinct T ranges for the shared, 2-D, 3-D and 4-D views. They type the low end, then separately the high end, and save. Each view's statement must then carry the typed end beside its own other end. The 3-D high must stay at full precision, which checks EndEntered too. A surface case on U covers the 3-D and 4-D views.

For the refusal, I set the low end to 7 and move to the high end; the low must still read 7. Then I set the high to 7 and press Return, which must leave the document unmodified. Moving to the math pane must then show 0 and 2π again, with no regraph needed to redraw the display.